The disk key's handling lives only in the command-line layer. That covers its registry path, decoding its values to JSON, finding the "Information" value, and describing what a dry run changed. Signature writing, fault injection and the write-failure report are declared as CLI functions too. So any other front end that needs the same disk-key JSON or the same overlay description has to copy that code or depend on the CLI. I want this behaviour to come from the shared library layer. The CLI should keep the same output and exit statuses and only add its text presentation on top.

Today the CLI header declares kDiskKey, RegistryJson, RegistryValuesJson, RegistryValueJson and InformationOf. The registry command source defines all of them: the string, DWORD and hex data rendering, the case-insensitive match on "Information", and validation through DiskRegistryValidate. DryRun walks ntp::OverlayChanges itself and calls DescribeTableChange. It re-lists the disk key with kDiskKey, diffs the before and after lists with ValueChanges, and compares the old and new Information values by type and bytes. The header also declares WriteSignature, AttachedIndex, TakeWriteFailures and InjectFaultsFromEnvironment as cli functions, even though none of that is about the command line.

The fix is to move that logic down. The decoding goes into a disk-key unit under ntp::reg, which provides kDiskKey, InformationOf and ValueJson. The header calls its document builder DiskKeyJson, so the comment on PrintRegistry has to be updated to match. The overlay summary becomes ntp::DescribeOverlay, which returns a report with the changed sectors and their slot descriptions, the value changes, and an optional changed Information value. DryRun then only formats that report. In the header I replace the removed declarations with using-declarations: zm:: for the fault and failure functions, and ntp::reg::kDiskKey so existing cli callers keep compiling. Signature writing goes through ntp::WriteDiskSignature, so the cli WriteSignature and AttachedIndex declarations go away. I could have just forwarded the old cli names to the new code, but that would keep two names for one thing. Using-declarations keep call sites short without wrappers.

Some details must survive the move. "Information" is matched by name in any case, and the last one listed wins. InformationText now calls ftformat::BlobText with model::FormatSize, which probably keeps the size formatting it had before. The dry-run trigger must stay the same: report Information only when it exists afterwards and either did not exist before or its type or bytes differ. The regblob include and the forward declaration of ntp::reg::Value leave this header once disk_key.h provides the type. Other cli files that call RegistryJson or RegistryValuesJson still need a look and should be switched to DiskKeyJson.

Tests should check three things. The JSON from `registry show --json` and the dry-run changes document stay byte-identical, including "before" and "after" being null for added or removed values. A malformed Information value still makes PrintRegistry fail. And a dry run that leaves Information untouched prints no "configuration would read" line.